The print preview of a publisher card is meant to show the card at true size, so that an inch of paper is an inch on the screen. It doesn't manage that. On screens whose resolution differs from the one the preview assumes, the card comes out too large or too small. The window title also doesn't tell the user that the preview is meant to be true size.

Right now showPrintPreview sets the QPrintPreviewWidget's zoom factor to a plain 1.0. It then unchecks the toolbar's "fit" actions, since those would no longer describe the view. A zoom of 1.0 means true size only if the screen's real resolution matches what Qt assumes when it lays out the page. On high-density screens, or ones whose physical DPI is far from the logical one, the printed inch and the screen inch drift apart. So the factor has to come from the screen the dialog is actually on. I'll compute it in a small helper, trueSizeZoomFor, in a new ui/TrueSize.h. I pass it the dialog, not a global screen, so it uses the dialog's own screen. It probably uses that screen's physical DPI against the DPI the preview widget renders at. That way other previews can share it instead of each repeating the arithmetic. The fit-button handling stays the same.

The window title should also say the view is true size. I'll wrap the existing title in a program text, TrueSizeNote, filled in with arg(title). That text entry has to be added to ProgramTexts, with a %1 placeholder.

Edge cases I need to handle:
- The screen reports no physical size, or zero DPI. The helper should then fall back to 1.0.
- The dialog moves to another screen after opening. That isn't followed, and I'd leave it.

A test should pin the factor for a known screen DPI and the fallback case, and check that the title contains the original title.